The custom-set page's draw function and its helpers take long positional argument lists that callers must assemble by hand: the content column's left edge and width, the top and height, and slices of the signed-in account's catalog such as products, offers, the account and the selection limit. Every caller repeats the same geometry math and the same unpacking, and argument order differs from function to function. Drawing the page should need only the area, the app state and the action slot, with the same order used across the main-window drawing code. That way callers and tests cannot pass geometry or data that disagree.

Right now draw_custom_set_page takes the app state first, then the area, then left, width, top and height, then the slot. draw_main_window computes those numbers from its own layout, l.columns.content_left, l.columns.content_width, window.y0 and window.height(), and the test fixture recomputes them with main_columns on a hard-coded rect. Inside the page, draw_preset_menu receives the account, products and offers separately, draw_product_tiles receives products, account and limit, and draw_selection_items receives products. Yet draw_product_tiles and draw_selection_items also get the app state that already holds all of this. The duplication means a caller could pass a catalog slice that does not match app.account_state.

I'll make the signature (area, app, slot). The page derives its column from main_columns(area.rect) and uses area.rect.y0 and area.rect.height() for vertical extent, so I need to include main_window_layout.h. This relies on the root area's rect being the window rect, which is what draw_main_window now assumes when it sets window to root.rect. The helpers will take just the app state and pull the catalog and account out of account_state themselves. Each returns early if account_state is empty, matching the guard already at the top of the page. The limit moves into draw_product_tiles as max_discount_tier of the catalog. I should check that this is the same value the page computes for its own click handling, since the page still checks selection.size() against limit. I could have kept the page's numeric parameters and only trimmed the helpers. But the main window and the test already derive the same column from the same rect, so deriving it inside is less error-prone.

Callers have to change too. draw_main_window now calls the page with root, app, slot, and the test fixture drops its manual main_columns computation. The order dialogs get the same area-first order. Tests should confirm the page still lays out in the content column with a 1110 by 750 root, that clicking tiles respects the limit, and that nothing draws without an account.